When a transcript string holds bytes that are not valid UTF-8, such as a stray Latin-1 byte, a cut-off multi-byte character or an encoded surrogate, the JSON quoting copies those bytes through unchanged. The output is then not valid JSON text, and strict readers reject the whole transcript. Quoted strings should always be valid JSON. Well-formed UTF-8 and the existing control-character escapes must come out as they do today, and each byte that is not part of a valid sequence should become U+FFFD. The header comment should state this rule.

Today `jsonQuoted` walks the string one `unsigned char` at a time. It escapes quotes and the other special characters, writes control bytes as `\u%04x`, and appends every other byte as it is. That last branch is the problem. It makes no distinction between a lead byte that begins a proper sequence and a lone 0xFF, a continuation byte with no lead, or a sequence that runs past the end of the string. JSON text must be Unicode, so any of these makes the output malformed.

I'll keep the single pass and the existing escapes. What changes is the default branch: when a byte is not a control character, I ask a small helper in an anonymous namespace how long the valid UTF-8 sequence starting there is. If it returns a length, I copy that many bytes and move the index past them. If it returns 0, I emit `\ufffd` and advance one byte. The range-based loop can't skip ahead, so it becomes an index loop: the valid-sequence branch uses `continue`, and every other path steps forward with `++i`. I'd rather escape a bad byte as `\ufffd` than drop it. Dropping would hide that something was wrong, and the escape keeps the output pure ASCII wherever it had to give up.

The helper has to be strict, not just count bits. Lead bytes 0xC0, 0xC1 and 0xF5 and above are never valid. A sequence may not run past `text.size()`, and every trailing byte must match 10xxxxxx. I also rebuild the code point and reject overlong three- and four-byte forms, surrogates D800–DFFF and anything above 10FFFF. Two-byte overlongs are already excluded because the lead starts at 0xC2. A truncated or broken sequence produces one U+FFFD for each byte, because each leftover continuation byte then fails on its own. That is acceptable.

The header comment changes to state the replacement rule. In `textValue` I'll only spread the one-line cases over several lines, with no change in behaviour. Tests should check that plain ASCII and valid two-, three- and four-byte characters pass through byte for byte, and that control characters are still escaped. They should also check that a lone 0x80, 0xC0 0xAF, E0 80 80, ED A0 80, F4 90 80 80 and a three-byte lead at the very end each become the expected run of `\ufffd`.